When a file-system call fails, the platform layer only hands back the reason as words, such as "No such file or directory". Callers that need to act differently depending on why a call failed (a missing file versus an I/O error, say) have nothing to go on except matching that text, which is fragile. Failures should carry the system's error number along with the reason, and a clear "not a system error" value for failures the layer detects itself. Messages users see today should stay as they are.

Today every fallible call in the POSIX file system fills a `std::string* error`. The local `reason(err)` helper is just `std::strerror(err)`, and `fail` writes `reason(errno)` and returns false. Some failures are not the system's at all: "the link changed while it was read" in `locate_archive`, and "not a regular file" in `open_file`. Others wrap the system's words in context, as in "its length cannot be learned (...)". In every case the errno value is dropped at the moment the string is built. Anything further up that wants to know whether a read failed with EIO or an open failed with ENOENT would have to parse the words, and those depend on the C library and locale.

I plan to keep the words and carry the number next to them, in a small `system_error` with `number` and `text`, declared beside the `file_system` interface. It replaces `std::string` in every virtual signature, in `node_info::error` and in `batch_file::error`. I prefer this to `std::error_code` because several messages are ours, not the system's, or are the system's reason with our context around it. An error code would lose that text, or force a custom category just to hold it. A separate `int*` out-parameter beside the string would double every signature and invite call sites that fill one and forget the other. The header will say that callers read the number, never the words, and that failures of our own making carry 0. On Windows the number is the errno nearest to the native code, which that implementation still needs to follow.

In this file, `reason` returns a `system_error` and `fail` takes one, so the many `return fail(error)` sites stay as they are. The two messages of our own get number 0. In `open_file` I copy errno into a local before building the context string, then use that same value as the number and pass it to `reason` for the text. That way one errno feeds both, rather than re-reading errno after the string work. The text stays byte-for-byte what it was. The private statics `make_named`, `take_over` and `give_name` switch to `system_error*` too, since they call `fail` and pass `error` through.

`link_end` and `read_at` hand off to shared helpers, `find_link_end` and `read_once_at`. Rather than making those helpers depend on the interface type, I give them two out-parameters, the text and the number, and build the `system_error` at the override. Every other caller of those helpers needs a look to match. The base class defaults in the interface's implementation file (`link_end`, `identify`, the `write_gathered_at` fallback, and `open_files` with its local `error`) move to the new type, and their fixed messages get 0.

Some callers only print the reason. For `locate_archive` I add a non-virtual overload on the base class that takes a `std::string*` and copies out `.text`, so those callers keep compiling unchanged. The other interface users still need checking one by one, and every override in tests has to change signature. The fault-injecting test file system should inject EIO by number instead of by the string "Input/output error".

Tests should pin several things. An injected read fault and an injected version fault surface with number EIO. Opening a missing file gives ENOENT. "Not a regular file" comes back with number 0 and its text intact. The reason text is still strerror's words, so the messages users see are unchanged. A caller going through the `locate_archive` string overload still gets the same reason when the links loop.